Two things are missing from the level command-line tool. First, `check` only fails, with exit status 1, when a level has errors. Warnings never fail it, so a build or CI step cannot insist that a level be fully clean. A `--strict` option should make any problem fail the check. Second, a `render` image shows no sign of which steps a tile blocks or where its exits lead. A `--directions` option should mark those on every tile. The usage text and the exit-status description need to say both.

Today the usage text documents `check LEVEL [--json] [--pics DIR]` with exit 1 only on errors, and `render` without any directions overlay. `main` builds a plain `QCoreApplication` and reads its arguments from that object. The new `--strict` flag needs little here: the check command already decides its exit status from the problems. On this side it is only a matter of documenting the flag, adding "(with --strict, any problem)" to the exit-status line, and rewrapping the long lines.

`--directions` is harder. The overlay writes screen numbers beside its arrows, and drawing text needs fonts. A `QCoreApplication` has no font database; only a `QGuiApplication` has one. I could make every run a GUI application, but then every command would need a platform plugin and would fail on a machine without a display. Instead I scan `argv` before any application exists, using `std::any_of` with `qstrcmp` against "--directions". Only when the flag is there do I set `QT_QPA_PLATFORM` to "offscreen" and build a `QGuiApplication`. Otherwise I build the usual `QCoreApplication`. Because the two types differ, I hold the instance in a `std::unique_ptr<QCoreApplication>`. The later call to `app.arguments()` then becomes the static `QCoreApplication::arguments()`, which works for either type. I need to include `<QGuiApplication>`, `<algorithm>` and `<memory>`.

There are edge cases. The environment variable must be set before construction, or the platform choice is ignored. Setting it unconditionally when the flag is present overrides any platform the user chose, which is acceptable for a headless image. Scanning raw `argv` also matches "--directions" where it appears as the value of another option, for example after `-o`. In that case we only pay for a GUI application we did not need, and nothing breaks. The scan runs before `--help` is handled, so `--help --directions` simply starts the GUI application too.

Other code has to change with this: `RenderRequest` gets a directions field, `RenderWorld` takes the flag, and render has to parse the option. A test should check that with `--directions` only the tiles with walls or exits change, both for one screen and for the scaled world map. Tiles whose values are neither walls nor exits should be drawn as they are without the flag.